A linear block with a gain of 1000 fed by a 1 V DC source takes many Newton iterations to reach its operating point. The solver limits the large first step on the output node, even though only the block drives that node. The solution should be accepted whole, in about two iterations, and the operating point must still be exact.

When a Laplace or gain block's output is 1 kV away from its starting guess, the Newton step that solves it is large. The voltage step limiting in the solver probably clamps it the same way it clamps steps on nodes touched by nonlinear devices. A purely linear relation then creeps toward 1000 V over many iterations. That limiting exists to keep exponential devices from overflowing. It does nothing for a node whose only driver is a linear block, so I want the step taken whole there. The alternative is to raise the limit everywhere, but that would weaken damping where it matters. I would rather exempt nodes that only linear blocks drive. I still need to check how the limiter finds out which elements touch a node.

The test should build a "gain" filter with numerator 1000 and denominator 1, run .op with a 1 V source, and check that V(out) is within 1e-9 of 1000. It should also check that statistics()[0].newtonIterations is at most 2. Both revisions, 160 and 142, need to pass.